Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies disagree. This receiver test gives up after 10000 one-millisecond polls, scaled by the test time scale, while its neighbours use 2000, 5000, or 1000 polls of 10 ms, and one uses no limit at all. Tuning the wait for slow or instrumented machines therefore means editing each file, and they drift apart. I want every test to use one common wait with a single scaled limit, so the receiver tests behave the same as the rest.

Today this test file defines a free function WaitFor taking a std::function<bool()>. It loops up to 10000 * kop::testing::TIME_SCALE times, checking the condition and sleeping 1 ms between checks, and then returns the condition's final value. Other test files hold near-identical copies with different counts. Its helper is what the receiver tests use to wait for packets to arrive, for the thread to end after a failure, and for the timeout warnings to appear.

The need is consolidation. A shared waiter in kop::testing now exists, reached through its own header. Judging by its other callers, it accepts a condition, optionally a time limit such as kop::testing::WAIT_LIMIT, and a polling period. The process helper's comment says the time it is given is scaled, so the scaling probably lives in the shared waiter. I'd rather have this file use that waiter than keep its own loop. The alternative of keeping the local function and only adjusting its bound would leave the drift in place.

The simplest switch is to include the header and replace the local definition with a using-declaration, using kop::testing::WaitFor. Every call site stays as it is, because they all call WaitFor with a lambda and use the bool it returns. Some wrap it in EXPECT_TRUE, some in a return from StartCapturing, and one stores it in `ended`. I do not need the period argument here. The database tests pass 10 ms because each check opens a connection, but these checks are cheap: they send a UDP packet, read the recording notifier or ask whether the receiver runs. The default cadence should suit them, though I should confirm what the default period is. One thing changes in behaviour: the limit becomes the shared one rather than 10000 scaled milliseconds. I need to check that WAIT_LIMIT is not much shorter, because StartCapturing resends a packet on every check until one gets through, and the silence test must outlast several receive periods.

There is a name-lookup hazard. The file writes testing::internal::CaptureStdout and GetCapturedStdout unqualified. These tests probably sit where a `testing` written without qualification can resolve to kop::testing rather than gtest's ::testing, for example through an enclosing or used namespace. Bringing in more of kop::testing makes that more likely to bite, either as an ambiguity or as a failed lookup of `internal`. I will qualify every one of them as ::testing::internal. That covers StartCapturing, the dropped-packet and dropped-within-a-second tests, the silence/resumption test, the stop-ends-the-wait test and the failure-ends-the-thread loop. Qualifying them all costs nothing and removes the question.

Other files change in step. The pthread activity test and the example app test get the same using-declaration. The two data-context tests keep a local template wrapper that passes WAIT_LIMIT and 10 ms. The spawned-process Wait and the Redis server start loop are rewritten on top of the shared waiter with explicit limits. The periodic-activity test's unbounded Await becomes an ASSERT_TRUE(WaitFor(...)), so a stuck frame fails rather than hangs. The std::function include and the chrono and thread usings in this file still serve other code such as sleep_for(100ms), so I leave them.

No new test is needed for the helper itself here. What matters is that the existing receiver tests still pass unchanged, including the ones that count "Dropped" and "Timeout" lines in captured stdout. That confirms capture still goes through gtest and that the shared limit is long enough for the slowest scenarios under the time scale.